Today the main window is only a shell. The toolbar, device list, parameter grid, free-text send field and log are all drawn, but nothing drives them. Network or serial mode is a plain boolean set from outside. The device list is a bare tree. There is no transport control and no status bar text. The window's behaviour needs to come from the existing main workflow logic, the same logic the flow tests already check, so that actions enable and disable with real state. The status bar should name the current mode and counts, serial settings should persist between runs, and shutdown should close the transport before the log goes away.

Right now TfrmMain holds an FbNetwork flag that ApplyFeatureSwitches(bool) sets. It has a raw QTreeWidget for devices, a QLineEdit for sending and a placeholder FDevicePanel. The destructor resets the log controller and then clears the device tree. Nothing in the window knows about the main workflow object, TMainFlow. That object already computes action states, status text and the device list, and the flow tests use it directly. So the window and the logic can drift apart, and the window itself cannot be tested for behaviour.

My plan is for the window to own a std::unique_ptr<TMainFlow> and to act as a view. SetDatabase is the natural place to build it, because the flow needs the database and SetDatabase runs before show. That is also where I make the flow's views: the device-list pane, the transport bar and the send box. CreateFlowViews builds them, and WireFlow connects the flow's signals to ApplyActionStates and to the status label. Flow() returns null before SetDatabase. I considered keeping the widgets and pushing state into them by hand, but that would copy logic TMainFlow already has.

bNetwork() can no longer return a cached member, so it has to ask the flow, and ApplyFeatureSwitches now takes a TFeatureSwitches and becomes private. Before SetDatabase there is no flow, so bNetwork() needs a sensible answer when FFlow is null. DevicePanel() likewise has to return either the placeholder group box or the real TDevListPane, depending on whether the flow exists yet. The mode actions become an exclusive QActionGroup, and I keep pointers to the toolbar, the search button and the port button's action so their visibility can follow the switches.

Teardown order matters. Closing a serial port or socket still writes to the main log, so FormDestroy has to call FFlow->Stop() before FMainLog.reset(), and only then drop the flow. Before stopping, I save the transport bar's serial texts into SoftCfg.ini, re-reading the file first so the local-IP text stays as it was read. A save error goes to qWarning, not a dialog. FbDestroyed guards against running this twice, and the destructor just calls FormDestroy.

The status bar currently shows an empty message. It will instead get a stretched QLabel with an object name, so tests can find it and read the flow's StatusText. ApplyPaneWidths scales the designed 408 | rest | 310 widths at 1121 pixels to the real window width, because the splitter's defaults don't match the layout.

Tests: the main-window tests now run inside a network lab namespace, since the window opens network transport when it starts. They switch into the temp folder so SoftCfg.ini lands there, and they wait for exposure and Flush the log view instead of sleeping. They should check that the status label matches the flow's text, that serial texts survive a restart, and that shutdown logs cleanly. In the flow tests, bSend no longer depends on selection, so those expectations go.